The program's start still carries hooks that exist only so a benchmark can stamp or reach into its stages, plus a separate preparation step from the real loop seams. With the frame loop now driven by Qt's own event loop, the start should be one plain path for the program alone. It must still keep every input in its turn, so that merged pointer moves never overtake keys typed after them.

Today `runProgram` takes a `StartStages` with three optional callbacks: after the application is made, after frames are decoded, and with the `MainForm` once it is made. A small `tell` helper fires the first two, and the third is checked and called by hand. It also calls `prepareForFrameLoop()` from `real_loop_seams.h`. The tests no longer call that in `initTestCase`. They drive the loop through a fake deadline and a fake screen that records each frame drawn once the loop has started. So the stage hooks and the shared preparation call probably no longer have a caller that needs them, and I can drop them and the include.

The one thing the preparation must still guarantee is input order. I set `Qt::AA_CompressHighFrequencyEvents` to false right after `startApplication` and before any window exists, with a comment saying why. Whether `prepareForFrameLoop` did more than this still needs a look before I delete it. The header drops the `StartStages` struct, the `MainForm` forward declaration and `<functional>`, and loses the benchmark wording in its comment. Any benchmark that passed stages needs a look too. Tests should pin down that a "+" followed by "." in one batch stops where the keys put it, and that frames follow the refresh.